While hunting for a sync byte, the framer copies the last discarded non-sync byte into the start of its packet buffer, so the buffer holds a junk byte that is never a valid candidate. Searching the ring can also look past the bytes actually held when the data does not wrap. Hunting should only drop junk, and the search should only look at held bytes.

Today hunt_sync asks vxp_ring_find for VXP_SYNC1. On a hit it stores the sync byte in packet[0], removes everything through it, sets VXP_PARSE_SYNC_TAKEN and stamps start_tick. On a miss, when at is non-zero, it first peeks the byte at at - 1 into packet[0] and then removes at bytes. A miss returns at as the ring count, so that byte is the last one about to be thrown away. It is not a sync byte, and packet_byte_count is not advanced, so nothing should read it. Copying it only leaves a stale value in the packet buffer and costs a peek on every miss. I'll handle the miss as an early return that just removes at bytes. The hit path keeps the same effects, with the remove done before packet[0] is set, and the comment claiming byte 0 holds the last dropped byte goes.

Dropping the at > 0 guard means an empty ring now calls vxp_ring_remove with zero, so I still need to confirm remove treats a zero count as a no-op. The miss path depends on find reporting the count correctly. Its second memchr takes a length of ring->count - head, which wraps to a huge unsigned value whenever count is less than head. Guarding that scan on count > head keeps it to held bytes. Tests should cover a miss on empty, contiguous and wrapped rings, checking that at equals the count, the ring ends empty and packet[0] is left untouched. They should also cover a sync byte that sits in the wrapped part of the storage.